When a sign-in ends, whether by Logout or because another account signs in, requests belonging to it can still be on the wire. Today their answers are still acted on when they arrive. A late token refresh can store tokens again after Logout, or overwrite the new account's tokens. A late 401 can start a refresh or a replay for an account that is gone. The answers of an ended sign-in should be dropped. Their caller should get one plain signed-out failure, and nothing should be stored, refreshed or replayed afterwards. Two refusals that arrive while the stored token is still being read should share a single refresh.

This suite drives the client against a TestService and checks the wire through sequence(server), with kRefresh and kReplay as the lines it counts. The client reads the access token freshly for every request and runs a shared refresh when a request is refused. Logout used to do nothing but remove the stored token. Nothing tied an answer to the sign-in that sent it. A refresh still in flight at Logout could return, store its tokens and replay the original request. A 401 from the old account that lands after a new sign-in would refresh using whatever token is stored now, which belongs to the new account.

The obvious guard would be to check whether anyone is logged in when the answer arrives. That covers Logout, but it fails when another account has signed in, because a token exists again. Cancelling the tasks in flight would be another route, but it reaches into the HTTP layer and still races with answers already queued. So I give the client a sign-in generation. Logout ends the sign-in, which bumps the counter and drops the pending refresh. Each request and refresh remembers the generation it started under. An answer that finds a newer generation is dropped, and its caller gets a signed-out error in the client's error domain. Signing in as another account probably needs to end the old sign-in as well; I still need to check that path in getTokenForUsername.

The test, endedSignInsAnswersAreDropped, is data-driven with three rows. The server holds the answer to a chosen path for 800 ms. Holding oauth/token, once with a plain Logout and once with another sign-in after the Logout, expects one refresh to have gone out. Holding types, with another sign-in, is the case of the old 401 arriving late, and it expects no refresh at all. In every row the GET of types must appear on the wire exactly once, so it is never replayed. The caller must hear exactly one failure carrying the signed-out code. After Logout alone the stored token must be null. After another sign-in it must still be the second account's access token, which proves the dropped refresh overwrote nothing. A short wait of 300 ms after the failure makes sure the held answer really arrives and has the chance to misbehave before anything is counted.

The second account needs registering on the server with addUser, using the second set of credentials from DemoData. The sign-in callback stores the new tokens itself through storeToken, which matches how the app stores them after a login.

Token reads now run on the keyring's thread, so a refresh can be parked while it waits on a locked keyring's prompt. refusalsWhileTheTokenReadWaitShareOneRefresh installs a GatedKeychainBackend from tst_keychain_fixture.h and expires the tokens. It also delays the types answers, with a failure rule that probably applies to the first two only. It waits until both requests have read their token, then holds the next read, which is the refresh's read. Both 401s must land while that read is held. After the release, both callers succeed, and the wire shows one successful refresh and two successful replays. Without sharing, the second refusal would start its own refresh. The test resets the keychain backend at the end so later tests get the default one.

Other parts have to follow along. Logout takes a handler and reports when the token could not be removed. isLoggedIn asks the storage whether a token is present. The keychain failure tests must expect the extra find that follows a remove.